Canaries only work if inotify is watching them, and today setup fails without a word. When inotify cannot be initialised, or a planted file or folder cannot be watched, the code skips it and carries on. A later "nothing touched" result then looks like a clean run even though nothing was being watched. Whoever sets up the canaries should learn which paths could not be watched and why, with the system's error text. If inotify itself is unavailable, that should be reported as well, so a check that cannot run is never mistaken for one that passed.

Right now the constructor calls inotify_init1 and keeps only the descriptor. If that descriptor is negative, watch() just returns. When it is valid, watch() goes through the planted files with open/access/modify/attrib/delete-self/move-self events, then through the folders with create/delete/moved-from/moved-to/delete-self/move-self events. It records each watch descriptor it gets in m_watches and drops every negative result. The caller can't tell a fully armed set of canaries from an empty one.

I'll have watch() return a QStringList of failures. Each entry is the path followed by strerror(errno) from inotify_add_watch, read right after the call so nothing can overwrite errno first. If inotify never initialised, the errno is long gone by the time watch() runs, so I'll store it in a new m_initError member in the constructor's initialiser list. It sits right after m_inotify, so it has to be declared after m_inotify in the header for the initialisation order to hold. In that case watch() returns a single "inotify: …" entry. The two loops do the same thing and differ only in the event mask, so I'll fold them into one local lambda that adds the watch and records either the descriptor or the failure. I'm returning a list rather than a bool, and not logging inside the class, because the caller decides how to surface it and needs the specific paths. This needs <cerrno> and <cstring>.

The header declaration has to change to match, and every caller of watch() needs a look, since they currently ignore a void return and should now check the list. Tests should plant a path that doesn't exist, or a folder removed before watch(), and expect exactly that path with an error message. A normal plant should give an empty list and still pick up later touches.